The test suite for our decoder modules only exercises the wave and MP3 modules. The new FFmpeg-based module, which plays AAC and ALAC in M4A, WMA, WavPack, TTA and Opus in Matroska, has no coverage at all. I want it held to the same standard as the others: correct rate, channels, format name and length, and the same playback controls. It also needs tags in its information block, including album. Beyond that, lossy files should play without their encoder's delay and padding, and damaged files must never crash or hang the player.

The format table in this test drives one loop per case. Each case opens a file through a module, compares the reported length with the tone's length within 30 ms, and checks the WaveInfo fields. For bit depth it hard-codes a rule: Ogg and Opus report 0, and everything else reports 16. The pause, seek and stop test walks a literal pair of module names and picks a file and encoder with a `wave` boolean. Only WAVMP.ESP is checked for tags. None of this reaches WMAMP.ESP, so its formats are untested.

The cheapest gain is to add rows to kCases for WMAMP.ESP: AAC and ALAC in M4A, WMA, WavPack in stereo and mono, Opus in Matroska, and TTA. Adding them breaks the inline bit-depth rule, because AAC and WMA are lossy too. I'll move that rule into a small `lossy` helper that treats Ogg*, Opus, AAC and WMA as 0 bits, so the expectation reads as intent. ASF reports its length with the WMA codec's delay included, so 30 ms is too tight. I'll widen the tolerance to 45 ms and leave a comment saying why, rather than special-casing one format.

For the playback-control test I'll replace the boolean with a map from module name to file name and encoder. That lets a third module join without more ternaries. For WMAMP.ESP I'll use ALAC, not AAC. That test compares a second run against the module's own first run, and AAC's noise bands differ from run to run, so a lossless codec keeps the comparison meaningful. A map also fixes the iteration order by name, which costs nothing here.

Two behaviours deserve their own tests. The first is gapless decoding. I'll encode two seconds of pink noise as MP3 through ELAMP.ESP, and as AAC and Opus through WMAMP.ESP. Each decode has to match the source's sample count within 2 × 32 samples, and its alignment within 3 frames. To measure the alignment I'll correlate the left channels over lags up to ±2000 frames and take the best lag. Pink noise makes that peak unambiguous where a sine would alias. Skipping both the margins and the start of the buffer keeps the indexing in bounds for every lag.

The second is robustness. For each of the module's codecs I'll produce a one-second tone and damage it three ways. The first scrambles bytes from offset 64 at random steps of 1 to 300, using a seeded minstd_rand so runs repeat. The second zeroes the stretch from a third to half the file, and the third cuts the file in half. The module may refuse the file at open. If it opens, play has to reach an end event. The watchdog turns a hang into a failure, and the comment notes that the test is meant to run under the sanitizers as well. This needs `<random>` and `<iterator>` for the RNG and for reading the file into a string.

Finally, in the tags test, I'll open an AAC M4A carrying the same tag arguments and read it as decoder::MediaInfo. Title and artist should come through the nested wave fields, and album should be present. The information size should equal sizeof(MediaInfo), which pins down the larger block this module hands the host. The other changes go together with these tests. The engine test expects four decoder filters, M4A among them. The gallery copies the third module, and the wave module stops claiming Ogg and Opus. That matches the new Opus row here going to WMAMP.ESP.